Request signing with the device key is slower than it needs to be. Each ES256 signature does several throwaway heap allocations: it copies the prepared OpenSSL signing context, and it converts the DER signature to the raw 64-byte r‖s form through OpenSSL's parser and big numbers. Signing runs on every request, so this per-signature overhead adds up. The aim is to cut that cost while keeping the output the same: the same 64-byte signature that verifies against the key. Concurrent signing from several threads must keep working, and each signature must still work on its own context.

Right now `DeviceKey::sign` hashes the message and then calls `EVP_PKEY_CTX_dup` on `material_->signer`, so every call gets a fresh private context. It signs into an 80-byte stack buffer, decodes the DER with `d2i_ECDSA_SIG` into an `ECDSA_SIG`, and writes r and s with `BN_bn2binpad` into a 64-byte string through `putBigNum`. That is correct. But the context copy, the `ECDSA_SIG` and its BIGNUMs are all allocated and freed on each signature, and this sits on the per-request path. The SHA-256 helper is getting the same treatment in the same effort, with a reused per-thread digest context.

For the context, I keep the duplication approach, since it is what lets threads sign at once, but I stop throwing the copies away. `Material` gets a mutex and a vector of idle `PKeyContext`s. `sign` takes the lock only long enough to pop one. If none is idle, it duplicates `signer` as before. After signing it pushes the context back. Both fields are `mutable` because `sign` is const. I considered the thread_local route the digest uses, but a signing context belongs to one key, and a per-thread slot would have to be keyed by `Material`. I also considered one shared context behind the mutex, but that would serialise signing. With a pool, each context is used by one thread at a time, and the pool holds at most as many contexts as there have been concurrent signers. If `EVP_PKEY_sign` fails, `fail` throws before the context is returned, so a possibly bad context is simply freed. Adding a mutex makes `Material` non-movable. It is reached through `material_->`, so that is probably fine, but I should check how it is built.

For the signature, I read the DER myself. It is a SEQUENCE (0x30) of two INTEGERs. A P-256 signature is at most 72 bytes, so the lengths always use the short form. `rawSignature` requires `der[1]` to equal `size - 2`, reads two scalars, and requires the cursor to land exactly at the end. `readScalar` checks for tag 0x02 and a length byte. It rejects a zero length, a length that runs past the end, or a set high bit (a negative number). It then strips leading zero bytes, rejects anything still longer than `kScalarSize`, and left-pads with zeros into its 32-byte slot. Any mismatch goes through `fail`, which keeps the existing exception style.

The edge cases are in the parsing. An r or s with its top bit set arrives with a 0x00 prefix and 33 bytes, and the zero-stripping covers that. A small r or s arrives shorter than 32 bytes and needs the padding. A scalar of all zero bytes strips to length zero and pads to 32 zeros, which cannot come out of a valid signature anyway. Computing `der + 2` before the `size < 2` check is harmless because `der` is the 80-byte array, and the size check comes first in the condition.

Housekeeping: include `<cstring>`, `<mutex>` and `<vector>`. Drop the `Signature` alias and `putBigNum`, which nothing uses any more. Update the comment on `signer` to say that contexts are now kept and reused.

Tests should pin down the following. Many signatures over different messages are all 64 bytes and verify against the public point, with enough iterations that short and high-bit r and s values come up. Signing from several threads at once gives valid signatures every time. Repeated signing on one thread keeps working when the context is reused. The JWS output format stays the same.